SystemTal, the locale-aware number formatter that the meal grid and the price line both use, lives in the calculation code. The meal-row cell helper, the column enum and the column count sit with the meal editing code. Code that only needs row formatting or number display therefore has to pull in the calculation module. Move these pieces to where they belong so the dependencies stay clean.

Right now RaknaOm's source file defines SystemTal with a QLocale set to OmitGroupSeparator and fixed decimals. That is the only reason the file includes QLocale. It also includes Nvval.h, and I believe nothing left in the file needs it, though I should check before dropping it. SystemTal is a display helper rather than part of the calculation. So I'll move its definition next to the nutrient-value formatting in Naringsamnen, add the QLocale include there, and move its declaration beside TextTillTal and VisaVarde in that header.

Radceller and the Maltidskolumn/AntalKolumner definitions will go to the state header and the file that holds NyBerakning, which means they need SystemTal from its new home. The body stays identical. Every caller that got SystemTal through the calculation header has to include the new header instead. A test should pin the output: the system decimal separator, no grouping separator on values of 1000 or more, and "-" for values at or below 0.01 in Radceller.